The test suites build rank tables with a hard-coded base device port of 0 passed to HostRanks and MixedRanks, and one test pins a rank to port 1024. That ties the tests to fixed ports. They should take their device ports from one shared test port source, so runs don't depend on particular ports and all tests agree on the ports they use.

Today each test calls pelk_test::HostRanks or pelk_test::MixedRanks with a literal 0 as the third argument. That value is probably the base device port the rank table helper writes into each rank. The port-table test also sets one rank's devicePort to 1024 and expects 1024 back in ranksPort_. Literal ports scattered across suites make it hard to move every test to a different port range. The plan is one shared helper, pelk_test::TestPorts(), called everywhere a base port is needed. I'd rather use a single helper than a new constant per file, because the threaded tests in this file and the StartUp tests in the other suite have to agree on the same value.

The port-table test needs care. Ranks 0 and 1 keep their out-of-range ports (0 and 65536), which should still map to 16666. The third rank gets TestPorts() + 2, and the expected vector uses TestPorts() + 2u so the element stays uint32_t. What the test should pin down is that a valid explicit port is passed through unchanged, whatever base port the helper returns. The threaded tests here only need their calls to CfgGetClusterInfo and the rank table builder switched to the shared helper. Their assertions stay the same.